When a hardware thread hits trouble (a failed read pass, too many read retries, a read error or short read during the cache pass, or a unit that is not ready), the tool prints the message with a bare printf, exactly like ordinary output. Nothing marks which messages are recoverable failures and which end the program, and the system's explanation of an error code is printed as a separate, unrelated write. These problems should be reported as failures or fatal errors, consistently with the rest of the program, with the wording users already see kept the same.

Today RunRead increments t.failures[k - 1]. Once the count reaches kMaxAttempts it prints the retry-exceeded line, records the thread end and calls EndProgram. Below that it prints "pass %d failed" with failed - 1. RunCachePass switches the progress stage to kStagePrinting and then prints either the ReadFile error with ScsiPortName or the bytes-read mismatch, and returns false. ThreadCode prints the unit-not-ready error code, calls PrintErrorMessage(error) as a second step, and ends the program. It does the same, without the system text, when the SCSI status is not good. All of this goes to std::printf, so nothing records how severe each message is.

I am routing each of these through the shared message helper in messages.h and giving each one a kind. Retry exhaustion and both unit-not-ready cases are Fatal, because EndProgram follows them. A failed pass and the cache-pass read problems are Failure, because the caller keeps going or gets false back. For the unit-not-ready error code I use the variant that takes the system error. The header and the system's description then form one message of one kind instead of two writes that happen to sit next to each other. I keep every format string and argument exactly as it is, including the leading newlines, so the visible text does not change. The surrounding order also stays the same: the progress stage is set before printing, and RecordThreadEnd and EndProgram come after the fatal message.

The platform layer now also tells whether standard output is a terminal, so the helper probably uses that to decide where or how a message appears. I still need to check that it flushes before EndProgram runs. A test should pin down that each message keeps its text and arguments and carries the kind it is meant to have (Fatal for the three program-ending cases, Failure for the rest). For the unit-not-ready error code, it should check that the system description still appears with the header.